Several test files no longer match the project's formatting style: some calls run past the column limit, and the formatter rewraps them. I want these files to come out of the formatter unchanged, with no change to what any test checks, so formatting checks pass and real edits aren't buried in whitespace noise.

In SegmentListsFallBackToMpg, the host.Write call puts the path on the first line. Its second argument, the test::ExtensionFile call with three segment paths, sits on a continuation line aligned under the opening parenthesis. That line runs past the column limit. The formatter's preferred layout is to break straight after host.Write's opening parenthesis, then give the path and the ExtensionFile call their own lines at a plain continuation indent. I'll use that layout rather than splitting the brace list across lines. The brace list then stays on one line, and anyone scanning the test can still see the three paths together.

Nothing about the test's meaning changes. It still writes Tx0050.SVD with the same three entries, "0" and an empty memo, and still expects GetSegmentLists to fall back to the two .mpg entries. The sibling host-files tests have the same overlong calls, SegmentListsByExtension among them, and need the same treatment. No new test is needed; the existing assertions already pin the behaviour, and the only check is that the formatter leaves these files unchanged.